The class holding every parameter dialog is named ParameterDialogs. That reads almost the same as ParameterDialog, the single dialog base class. Meanwhile the individual dialogs are being split into separate headers. The owning collection should get a name that cannot be confused with one dialog, and every user should pick it up consistently, so the code stays readable.

This small program creates a QWidget owner and a Prompts object. It builds the whole set of parameter dialogs from NumberedVoiceWords. It then walks DispatchRows, looks each dialog up by name and matches it with its kind-table row. Today it includes parameter_dialogs.h and constructs a gui::ParameterDialogs. That name sits one letter away from gui::ParameterDialog, which this same loop also uses, so it is easy to misread. I am renaming the collection to DialogSet in its own header and renaming its definition file to match. Its constructor signature and Find stay as they are. Here I only swap the include and the type name, and the loop needs no change.

Every other user has to change too. The Dispatcher constructor, the main window's forward declaration, its Dialogs() accessor and its unique_ptr member, and the test and timing sources all include or name the old class. The dialog set's own file now includes the split dialog headers, such as delay_dialog.h and conditional_jump_dialog.h, instead of jump_dialogs.h and sensor_dialogs.h. Any code that reached a dialog class through those old headers probably needs its includes checked. A clean build is the main test. The existing checks that every dispatch row's dialog is found should keep passing unchanged.